The automatic phase and baseline correction (BASELINE mode 2, "PcBc") fails on spectra as crowded as a real proton spectrum. Its baseline comes from a histogram score, and many tall lines pull that baseline, and with it the phase estimate: correcting a crowded spectrum removes part of the lines along with the baseline. The baseline should follow only the parts of the spectrum that hold no signal, however many lines there are. A baseline within a few noise levels of zero should still be left alone. Blocks of a series should still be turned by the same phases.

Today PcBcBaseline measures the noise of rows 1-2 with a Savitzky-Golay estimate (order 3, 17 points, 3 passes, clip 3). It then runs SArrPcBc with PCBC_CHEBYSHEV | PCBC_KEEP_PHASES into a freshly allocated SArr. FindPcBcPhases subtracts that baseline from the first block and takes the refined phase estimate. CorrectBlock applies the task's phases to each block, fits the block's own PcBc baseline and subtracts it when BeyondTheNoise says it exceeds the noise band. Every call allocates and kills its own baseline array. A coefficient count of VO_ALL turns into 0 and is passed on to SArrPcBc.

The root cause is the histogram score. It settles on a baseline that makes the spectrum look mostly flat, and when lines cover a large share of the points they weigh on that score. The baseline then bends into the lines, and the phase estimate built on the freed spectrum inherits the error. Tuning the score would not fix this. The baseline has to be fitted only where the spectrum holds no signal. baseline.h gains BaselineOffSignal for exactly that: a per-half least-squares Chebyshev series over the points whose SArrFindSignalRegions flag is 0, which also returns the noise spread. With that noise, the Savitzky-Golay estimate and its constants are no longer needed here.

I find the lines once, on the node's first block, through a small Lines holder. The signal-region search works on the magnitude, so no phase moves the lines. In a series the first block carries the strongest lines, and its lines stand where those of every block stand, so reusing them keeps the blocks comparable and saves a search per block. A block whose point count differs from the first one's cannot use those flags, so CorrectBlock finds its own lines in that case. The phases are still found on the first block freed of its baseline, and they still turn every block alike.

Work storage moves to kept shared blocks behind a Scratch wrapper. The wrapper releases its block on every return path, which replaces the manual Kill calls, and the next block's correction finds the pages already there. PcBcStep allocates the flags and a baseline buffer of 2 × the longest block's points once, and only when the baseline is to be corrected. Otherwise CorrectBlock returns before touching the buffer. I fold the childless-node case into FirstBlock and NextBlock, so that a lone block and a set's children run through the same loop.

Edge cases follow from the new contract. A Chebyshev series needs at least two terms, so VO_ALL and any count below 2 become 2: one coefficient asked for still fits a straight line. BaselineOffSignal rejects m above 1024 with VO_ERR_ILLEGAL_ARGUMENT, and that error now reaches the task. When there are too few baseline points, it returns a zero baseline and zero noise. Subtracting that is harmless, so the old early exit for a noiseless block (all zeros, say) probably needs no counterpart, though BeyondTheNoise's handling of zero noise deserves a look. The header comments have to describe the off-signal fit, the shared lines and the two-term minimum.

The tests should use spectra full of lines: many Lorentzians spanning a large share of the points, heights far above the noise, and noise of level 1 on both halves. With a baseline inside three noise levels, every value must come back unchanged. With an offset and slope well beyond it, the spectrum away from the lines must return to its noise about the true lines, and the lines must be untouched. A request for one coefficient must still remove a straight line. The ablative mode's diffusion components should also be checked, to confirm they are unchanged.